The daemon keeps too much memory after a huge key map is reloaded to a small one. Many requests at once, each holding a connection, can also run out of open files at the soft limit. RSS should drop back near a small daemon's idle level after such a reload, and the daemon should use as many descriptors as the system allows it. Both matter under load.

Today set_up only line-buffers stdout before it starts the signal thread and loads the hotkey backend. It does nothing to the allocator and nothing to resource limits. So a daemon that has held a hundred thousand bindings probably keeps those pages after reloading to one binding. Each concurrent request holds a connection, so the default soft RLIMIT_NOFILE caps how many requests can be in flight. I'll call pelloro::tune_allocator, which the memory header provides, and then raise the soft file limit up to the hard one. Both run early, while the main thread is the only one, so the allocator setting is in place before other threads allocate. I raise only rlim_cur to rlim_max, the way servers do. I don't try anything above the hard limit, since that needs privilege. If getrlimit or setrlimit fails, the limit stays as it was and nothing is reported, because startup should not fail over this. When the soft limit already equals the hard one, the code skips the call.

The load tests should check the memory side. One test compares RSS after the big-to-small reload with a small daemon's idle RSS and allows 16 MiB of slack, skipping that check under sanitizers. Another test keeps memory bounded while replies never end and a peer holds requests open, which relies on the higher descriptor limit.